Programs on media that carry no execute bits, such as a FAT stick or a disc without Rock Ridge, are rejected as "not executable" even when they are real Linux programs or scripts. The menu should still start such files through the loader or interpreter they name. It should only report a file as not runnable when no loader or interpreter can be found.

Right now WhyNotAProgram checks access(file, X_OK) before it checks for an ELF or "#!" head. So an ELF binary or a "#!" script copied to a FAT stick gets "not executable (no x permission)". StartProgram and NativeProgram run the same X_OK test, so the menu would also refuse to launch the file, or would not pick the Linux twin of "name.exe". The fix is to stop treating the x bit as the deciding test. Instead I ask ProgramCommand, which gives the file alone when it is executable. Without the bit, it puts the dynamic loader from PT_INTERP in front of an ELF file, or the interpreter from the "#!" line in front of a script, and returns empty when neither is found.

In WhyNotAProgram the type check on the head now comes first, so non-programs still get "neither a Linux program nor a script". Only then do I ask ProgramCommand, with a new message that names both causes. StartProgram spawns the returned command, and NativeProgram accepts a twin when ProgramCommand is non-empty. Tests should pin down these cases: scripts with arguments and odd whitespace, scripts with no trailing newline, and ELF files of both classes and both byte orders. They should also cover a non-executable script twin that gets chosen, and a data file that does not.